The shared test fixture is called TillFixture, yet the login tests, the till tests and the scan benchmark all use it. It sets up the whole application: program folder, company and shop databases, data modules and login. The name suggests it serves only till tests. Rename it so it fits everything it is used for.

The fixture class builds a temporary program directory, a company database with users ADMIN and KASIYER, a shop database with products and scale barcode definitions, and the data modules. It also offers login, loginWindow, and exec and scalar helpers for both databases. Nothing in it is specific to the till screen. TestLogin already uses it only to drive the login window, and the benchmark uses it as a data source and, in ScreenScan, to log in. So the name TillFixture misleads. I am renaming it to AppFixture, and its header and source files to appfixture. I am not splitting it into smaller fixtures, because every user needs the same full setup.

This is a pure rename. Behaviour stays the same: the constructor, destructor and helper bodies are not touched. Every user has to switch the include and the type. That covers TestTill's m_fx, TestLogin's m_fx, and the benchmark's free functions, its RawScan, LayerScan and ScreenScan classes, and main. The build files probably list the old file name and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.